Running korvex with no arguments only prints that this build has no window and exits with status 2. The interactive case should open the main window, as it does in other builds. Where no display is available, it should print a short one-line reason instead of letting Qt abort.

Today, in the switch in run(), StartupKind::Interactive writes a fixed "this build has no window" message to stderr and returns 2. Users who start korvex without a definition file get nothing useful. Now that there is a Qt window layer, this branch should hand off to it. I will keep the existing exit code 2 for the case where no window can be shown. Qt kills the process with its own multi-line complaint when there is no display, so before starting it I ask ui::missingDisplay to inspect core::processEnvironment. If it returns a message, I print that message and return 2.

Otherwise I call ui::runWindow with programLanguage(). I pass argc as 1 so Qt sees only the program name. The interactive path means the command line is empty, so there is nothing for Qt to parse. A test should pin two things: with the display variables unset, the program prints one line and exits 2; and Batch still breaks out to the file path unchanged.